The statement that deletes duplicate rows for a record level is built by hand inside RemoveDuplicateRows. Other code, such as the start-up update, probably needs the same statement, and copying the text is risky. It should come from one shared place so every caller gets the same text.

Right now RemoveDuplicateRows walks the four levels from file cabinets down to documents. For each level it builds a DELETE itself. It collects the level's name column and the name columns of every entry level above it into a GROUP BY list. It wraps record_sql::rowsOfLevel twice, once for the rows to delete and once inside a subquery that keeps MAX(Counter) per group, so the newest row of each path survives. Only the loop and the early return on failure really belong to this function. The SQL assembly belongs beside rowsOfLevel in record_sql, because it is built from the same pieces and other callers can reuse it there.

I'll move that assembly unchanged into record_sql as duplicateRowsDeletion(level). I'll declare it in its header with a short comment next to rowsOfLevel. The loop then just executes the returned text and keeps its stop-on-first-failure behaviour, with earlier levels staying done. A test should check the generated text for each level, and that it matches what the loop used to run.